Both configuration editors, the binary one and the analog one, build their controls with field numbers written as bare literals: 10, 50, 150 and 200 for the row controls, 1, 2, 4 and 5 for the dialog edits, and 40, 41, 45 and 46 for the port and baud lists. The same number has to appear once where a control is named and again where the field table binds it to data. If the two copies drift apart, a control silently stops loading or saving. Each field number should be defined once and used in both places, and the controls should keep exactly the names they have today.

In the binary editor, createRows names each row's label Label_ with 10 + q, and its edits Edit_ with 50 + q, 150 + q and 200 + q. fillFieldTable separately appends fields numbered 10 + n, 50 + n, 150 + n and 200 + n. createDialogFields writes "ComboBox_40", "ComboBox_41", "Edit_1", "Edit_2", "Edit_4" and "Edit_5" as literal strings. The header then repeats 40 and 41 in the DialogFields initialiser. In the shared helpers, appendDialogFields numbers the delay, timeout, address and file fields 1, 2, 4 and 5. The link between a control and its data is only a name, and that name is a number copied by hand into several places.

The fix is one definition per number. The row numbers and the port and baud list numbers differ between the binary and analog forms, so they belong in each form class as static constexprs. In TForm_BKonmst these are kRowLabelField, kNameField, kFilterLField, kFilterHField, kPortListField and kBaudListField. In TForm_Konmst they are the row label number and the eight column bases plus 45 and 46. The dialog numbers 1, 2, 4 and 5 are common to both editors and to appendDialogFields, so they go in the shared editor header as inline constexprs. I'm also adding one editName(int) that builds "Edit_n", so the prefix is spelled once for edits. ComboBox names still use a QStringLiteral with arg, which is fine since there are only two of them per form.

Another option is to derive the names from the field table itself. That would mean reworking how controls are created before the table exists, which is a larger change than the problem needs. Named constants keep the creation order and the geometry exactly as they are.

Edge cases come from the casts. fillFieldTable stores field numbers as std::uint8_t. kFilterHField + n for the last row is 200 + 7, which still fits. In the analog form the offset column at 230 plus twelve rows stays under 256 as well. The analog createRow branches on column.base == 210 to build combos, and that check should compare against kSensorField, or the sensor column breaks silently. While I'm in the header I'll also tie kMaxBase to kBinaryInputCount minus kRows instead of the bare 56, and the analog kRows to kAnalogInputCount. That needs the records headers included. The shadow arrays filterL16_ and filterH16_ stay sized by kRows.

Other code has to follow. The analog form's kColumns table should take its bases from the new constants, its field lambda should take a number instead of a name string, and its dialog_ initialiser should use its own port and baud list constants. appendDialogFields should use the shared four constants. Any other place that looks up these controls by a literal name, such as findChild calls or slot names like ComboBox_40Change, still needs a check. Slot names can stay as they are because they don't affect lookup.

A test should pin down that every field number in the table has a child widget with the matching object name in each form: Label_10 to Label_17, Edit_50 to Edit_57, Edit_150 to Edit_157, Edit_200 to Edit_207, Edit_1, Edit_2, Edit_4, Edit_5, ComboBox_40 and ComboBox_41 for the binary form, and the equivalent set for the analog form. It should also check that a value written to the configuration round-trips through those controls, so a number mismatch shows up as a failure rather than a blank field.